At the start of an export run, the check that the comparison display filter is in force calls m_dm.comparison() over and over, which makes this block long and hard to read. Tidy it so the intent reads clearly, with no change to behaviour.

In ExportEngine::run, before planning, the code makes sure all four comparisons (JST income and expense, unit income and expense) have their display filter on. If any is off, it calls setComparisonFilters(true). It then refuses the export with texts::kEmptyPlan when comparedPlanEmpty() is true. Each of these calls goes through m_dm.comparison(), six times in all. That is noisy and spreads the condition over awkward lines. I plan to take a single ComparisonBuilder reference once and use it for every call.

A reference, not a copy, is required. setComparisonFilters has to change the builder the data manager owns, since the later planning reads that same state. The comparison() accessor probably returns the same object on every call, so one reference behaves the same as the repeated calls. I should check that it returns a ComparisonBuilder& and not a value or a proxy. The order of checks, the short-circuit on the first unfiltered comparison, and the empty-plan refusal all stay as they are. Existing export tests should still pass: filters get forced on when any one is off, and an empty compared plan still throws ExportRefused.